Quorvel has no way to make a level. Players can only paste level codes into "Your levels", so anyone who wants a new map has to write a code by hand. I want a level editor, opened from the title screen and from "Your levels". There it should be possible to start a new level or edit a copy of a chosen one. The editor needs tools to paint the map and place the hive, clear messages for any problem that makes a level unplayable, a way to try the level and get a verdict from our careful player, and a help card.

This header declares every piece of player-facing text as an extern const char* const, and the definitions live in a separate source file. The "Your levels" screen already uses this header for its strings: ADDED, ALREADY_THERE, NOT_A_LEVEL and NOT_KEPT. The help card is a HELP_ROWS array of help_row that ends with a row of nulls. The editor and the new "Your levels" buttons need a lot of wording, so it belongs here beside the rest and should not be scattered as literals through the editor code. The own_levels screen will label its two new buttons with EDIT_COPY and NEW_LEVEL, in the same way it already uses PLAY and COPY_CODE.

I am grouping the new declarations so they read like the screens they serve. First come the two "Your levels" entries. Next come the editor's own words: the title-screen button, the window title, the way back from a test run, tool and panel labels, and the field names for flowers, horseflies and bees. After those come the save and status notes, then the problems that make a level unplayable, then the verdict lines, and last the start dialogue. Any string with placeholders gets a comment showing its {1}, {2} form, as NOT_A_LEVEL does now. That way whoever formats MAP_FACTS, TOO_LITTLE_GRASS or VERDICT_TIME can see what goes where without opening the definitions.

The awkward part is TOOL_HINTS. The editor shows one hint per button, and keeping a separate named constant for each of them would be noisy. So the hints go in one unsized extern array, indexed in the same order as the editor's button enum in editor.h: the bar's buttons, then the panel's, then the three number-field hints (one less, one more, and typed in). The comment has to say this plainly, because nothing in the type ties the array's length to the enum. If the two orders drift apart, the wrong hint appears and nothing fails to compile. A static_assert on the size is only possible where the array is defined, so that source file is worth a look. EDITOR_HELP_ROWS copies the HELP_ROWS convention and ends with a row of nulls, so the existing help-card drawing can probably walk it unchanged.

One hint carries a placeholder. The verdict hint takes the seed count as {1}, so the editor must format that hint and not draw it raw. TOO_MANY_COLOURS refers to the limit of 62 colours a level can hold, and that number must match whatever limit the level format actually enforces. NEW_LEVEL and NEW_LEVEL_NAME have the same text but do different jobs: one is a button label, the other is the default name of a fresh level. I keep them apart so either can change alone.

Other things move with this. own_levels gains the edit and new buttons and rescans its shelf when it comes back from the editor. Its private helper for fitting a name into a width becomes a font method, since the editor needs the same ellipsis fitting. The title screen gains the editor button, so the recorded frame hashes in the frames test change, probably for the title screen and the results screen, which now offers a way back to the editor. Beyond those hashes, a test should check that EDITOR_HELP_ROWS ends with its null row, and that TOOL_HINTS has exactly as many entries as the editor has hinted buttons plus the three number hints.